Posting a payroll reads the whole employee file twice: once to total the federal and FUTA liabilities and once to post each employee. It also keeps its own byte-for-byte copy of every record to decide whether to write it. The record set now writes only the bytes that differ from the file, and skips unchanged records, so that copy does the same job twice. Posting should walk the employees once, with the same liability totals and employee results as today.

Today PostPayroll first runs ForEachEmployee over a const view of dm. That pass adds FederalLiabilityOf(e) and e.ToDate(tdFUTALib, iCur) into the result and then calls AddLiabilities. A second, mutable pass follows. Before touching each employee it memcpys the record into a heap-allocated TEmployeeRec, and after ClearCurrentPeriod it calls PostRec only if memcmp finds a difference. The snapshot exists to save I/O. The record set now compares against what the file holds and writes nothing for an unchanged record, so this caller-side check is redundant.

I will fold the two liability sums into the mutable pass. They have to be read at the very top of the lambda, before SetHoursPaid, Accumulate and the rest change the record, so the totals match what the separate pass read. AddLiabilities then moves to after the walk, once the sums are complete. PostRec becomes unconditional, with the record set deciding what actually goes to disk. With the snapshot gone, cstring, memory and utility (used for std::as_const) are no longer needed, and exception probably is not either. Moving AddLiabilities after the slot bookkeeping and the employee writes changes the order of company updates. I still need to check that AddLiabilities does not read PayPeriodCount or the PPP fields set in the slot block. I also need to check how an exception partway through the walk is handled, because until now the liabilities were added before any employee changed.

A posting test should pin down that FederalLiability, FutaLiability and the company's liability fields are unchanged after posting several employees, and that result.Employees still counts every employee. The record-set test already covers writing only changed bytes.